The proxy inspector recognises proxy traffic only when the configured proxy has an IPv4 address. A user whose proxy listens on an IPv6 address sees that traffic counted as ordinary flows, with no requested host names and no proxy events. The proxy setting should accept an IPv6 address as well. Requests to that proxy should be attributed to the host named in the request line, and replies should be counted as incoming proxy traffic, even when extension headers come before TCP. Once the proxy moves to an IPv6 address, the old IPv4 address should be treated as an ordinary remote again.

Right now `state.settings.proxyAddress` is assigned an IPv4 value directly, and the inspector decides a packet belongs to the proxy by comparing against it. Other parts of the engine are starting to carry IPv6: settings now hold a list of local IPv6 addresses with prefix lengths, and accounting and the benchmarks build IPv6 packets. The proxy address is one remaining IPv4-only piece. An IPv6 packet to or from the proxy port can never match it, so such packets fall through to normal flow accounting.

I plan to make the proxy address hold a family-neutral `IpAddress` and set it through the same `Set` form that `interfaceIpv6Addresses` uses. That settings form probably exists so values can be replaced while the engine runs. I considered adding a second, IPv6-only proxy field next to the old one, but a user configures one proxy, not one per family. Two fields would also let a stale IPv4 value keep matching after the user switched to IPv6. With a single address, replacing it drops the old match on its own. The existing table-driven test only needs to set the address through the new form, passing the IPv4 `kProxy`.

The edge cases are these. An IPv6 request can carry a hop-by-hop header, so the request text starts after the extension headers and not right after the fixed header. The proxy event's length must still be the full packet size, matching what the IPv4 test checks. The reply from the proxy port must come out as `Direction::kIncoming`. The local side has to be one of the configured IPv6 addresses. I also need to check that the inspector's host extraction does not assume IPv4 header offsets anywhere else.

The new test uses 2001:db8::7 as the local address and 2001:db8::1 as the proxy on port 3128. It sends a request with a hop-by-hop header and expects the host "six.example" with the request's byte count. A second packet 1000 ms later on the fake clock is the reply, and the test checks its direction and length. It also checks that no ordinary flow was created. Last, it sends an IPv4 packet to the former proxy address and port and expects exactly one ordinary flow.